The gateway's log has no way to say which peer a connection came from. When a connection is refused because the peer is outside the allow-list or its TLS handshake fails, the log should name that peer. IPv4 peers should read as address:port, IPv6 peers in brackets, and IPv4-mapped IPv6 peers as plain IPv4.

Today the socket helpers header offers connect and resolve helpers but nothing that turns a peer address into text. The accept loop calls accept with null address arguments, so it never learns who connected. To refuse by allow-list before reading a byte, and to log TLS handshake failures in the connection thread, I need readable peer text in both places. I'll declare two helpers here. peerAddressText formats a sockaddr, and the accept loop already holds one from accept. peerOf calls getpeername on a connected socket, which the connection thread needs because it only receives the socket handle.

The edge cases are these. A dual-stack listener hands out IPv4-mapped addresses, which should print as the IPv4 address they hold. An unknown address family needs a placeholder string, and so does a getpeername failure. The header now needs <string>. Tests should pin down the exact output for each family, including the brackets and the port.